When the program runs as an ordinary user on a desktop where udev keeps no by-uuid names, the device is root's to read, so a drive's file-system UUID cannot be read. The drive identity is then left without a file-system identity, and two drives mounted at the same folder cannot be told apart. The identity should fall back to something any user can read, so drives stay distinguishable.

Today `with_file_system` builds a `DriveIdentity` from the drive id plus `Facility<Volumes>::get().file_system_uuid(root)`. That lookup uses udev's name for the file system, or else its superblock. For an unprivileged user without udev names, both routes fail and the second field is empty. I probably lean on that field elsewhere to tell drives apart, and with it empty they cannot be told apart.

I'll call `platform::drive_identity(root)` from the new file_system_id header. It gives the UUID when one can be read, and otherwise an id the kernel exposes to any user. I won't patch the Volumes facility, because other code probably expects a real UUID from it. Since a stored value may now be either kind, comparisons must change too. `is_noted_drive` stops using ascii_iequals and uses `same_drive_identity`. The chosen-drive check uses `drive_has_identity`, which can return no answer; when it does, the check also asks whether any mounted file system has that identity. A test running as an ordinary user with an empty by-uuid folder should show two things. A start naming drive A is refused on drive B mounted at A's folder, and nothing is written to B. Drive A is found again once it is mounted at another folder.